While Add folder lists a large tree, the window keeps handling events, so its buttons and the file grid stay live. Pressing Clear halfway empties the list under the running command, so the count label and the closing message disagree. A second Add folder or a drop of files nests inside the first. While a list command or Process is running, further presses and drops on the grid should simply not start. Exit, closing the window and Help should keep working.

The drop target on the grid viewport decides everything itself. On DragEnter it accepts only if the mime data has URLs, sourcelist::canAppendDrop approves them, and acceptWithoutMove succeeds. DragMove re-checks the remembered m_dragAccepted and acceptWithoutMove, and Drop takes the data whenever URLs are present and acceptWithoutMove succeeds. It knows nothing about the window's state. So while Add folder yields to the event loop, a drop is still accepted and calls the handler, nesting an append inside the running command. I plan to route the window's buttons and the drop handler through one gate in frmStep1. Guarding only inside the handler would still let the drag show as accepted with a copy cursor, and then the drop would silently do nothing. That is misleading. So I want the target itself to be told whether it may accept.

I'll give FileDropTarget an optional readiness callback, stored alongside the handler. It is checked on enter, on every move and at drop time, since a command can start after the drag has entered. When the target is not ready, it ignores the event, so the user sees the drag refused. The window passes a lambda that returns false while a command is under way. Existing callers need the new constructor argument, or a default that counts as always ready; the header needs a look. Tests should check that a drag entering the grid during an Add folder is not accepted, and that a normal drop still enters, moves and drops with CopyAction.